The registration windows (the cadastro base form and the hand-built ones such as tipo extra, município and fundos) each carry their own copy of the first-show hook and of the "Fechar cancels an edit, otherwise closes" and "Esc discards the edit" logic. The shared cadastro toolkit also sits inside the config module, so other modules can't reuse it cleanly. I want that behaviour defined once, in a module of its own, so every registration window opens, cancels and closes the same way.

Today TFrmCadastroBase derives straight from QDialog and lives in karvo::config. It overrides showEvent to run FormShow once, using an m_shown flag. BtnFecharClick checks m_ciclo.emEdicao() itself and either closes or calls cancelar() and then mostraRegistro(). reject() cancels only when m_shown is set and an edit is open. The other registration forms repeat the same pattern on their own QDialog bases. So every window owns a slightly different version of "first show", "cancel or close" and "abandon on Esc", and these can drift apart.

My plan is to move the toolkit into karvo::forms and give the forms a common window base that owns the first-show hook. The showEvent override and m_shown then go away here. The cancel-or-close decision moves into the cadastro cycle object, which can report whether it cancelled, so BtnFecharClick only redisplays the row in that case. reject() hands off to a cycle call that abandons whatever edit is open. Since m_shown is gone, that call has to be a harmless no-op when nothing is being edited, including before the window has ever been shown. I need to check this, and also that the new base still derives from QDialog, because reject() still calls QDialog::reject().

Everything that used the helpers unqualified must now say forms:: (botaoBarra, faixaTitulo, acceptDigitsOnly, moveFocusWithKeys, botoesCiclo, TDataGrid, CellColors, CicloCadastro). The headers and namespace declarations need the same update. Tests should pin these down:
- FormShow runs exactly once across repeated shows.
- Fechar with no edit open closes the window.
- Fechar during an edit discards it and shows the original row again without closing.
- Esc during an edit, or after a failed save, leaves nothing pending.
- Esc before any edit simply closes.